A record kept in an SQLite file cannot be moved to a PostgreSQL server, and a server record cannot be moved back into a file. Users who outgrow one store, or who want to leave a server, have no way to carry their record across. The command line needs a `migrate` command that takes `--from` and `--to`. It should copy a whole record into an empty one and refuse a target that already holds data. It should confirm the copy by comparing link counts for each destination and each state.

The argument setup in add_queries already registers subcommands such as serve and inspect. Each one sets options.command in a final_callback, and main dispatches on the Command enum. I add a sibling subcommand, "migrate", that follows the same pattern. It sets Command::kMigrate, and main sends that to a migrate function in its own header, kept in the style of serve_links and schedule_task. Both --from and --to are marked required through CLI11, so a missing end fails at parse time rather than deep inside the copy. The values go into new from and to strings on Options, next to listen.

The help text has to state the contract plainly. The target must be empty, either end can be a file or a postgresql:// server, and the check is per destination and per state. Those points match the messages for a used target, for counts that differ, and for success. Tests should pin down three things. Omitting either option is rejected. The subcommand selects kMigrate. The options land in from and to and do not leak into push's own state option.